When a layer is moved with Alt+Right into the group layer above, or with Alt+Left out of its group, the move takes several model calls, and each one notifies. The layer tree should still be rebuilt only once per move, not once per notification. That avoids wasted work and keeps the tree from flickering or losing its state partway through. A test should guard this.

Each Alt+arrow move that crosses a group boundary is made of several model calls, and each of them notifies. If every notification rebuilds the tree, one key press clears the nodes several times. I want the notifications from a single move gathered together so the tree is cleared and rebuilt once, after the whole move. The other choice is to merge the calls into one model operation. That would change the model's contract, and other callers probably depend on it, so I am going to batch at the tree side. I still need to look at how the key handler and the refresh path are wired.

The existing test AltArrowsMoveTheSelectedLayerAsADropWould already checks the order and the selection after the moves. I will add a count: read nodes().clears() just before Alt+Right into Land use, and expect exactly one more after it. I will do the same around Alt+Left taking Parks out. Both checks should sit next to the existing order() and selected_text() checks, so one test confirms the result is unchanged and the rebuild happens once.